The path editor cannot set vertex depths. After a rectangle selection it just falls back to zooming, and the "load animation" command asks for a file name but does nothing with it. I want depth controls for the selected vertices: set them together, or spread them evenly between a first and a last value, with mouse dragging and arrow-key nudges. I also want the loaded character animation previewed at each vertex, scaled by depth, so I can judge the result. Separately, loading a background file that cannot be read should keep the current picture instead of replacing it.

Today `PathEditor` only moves vertices. When a rectangle selection ends, `OnMouseLRel` sorts the selection by Y (lowest on screen first), then goes back to `kModeZooming` with markers shown, and a comment there says depth sliders are not part of the editor. `Confirm` handles saving and loading the background, but it has no branch for `kModeLoadingAnimation`, so the animation field is a dead end. The "closean" menu entry only hides the menu. `LoadBackground` builds a fresh `Image`, ignores whether `Load` succeeded, and swaps it into the scene. A bad file therefore blanks the background. Because `Background` can be null, `InitPos` and `OnMouseMove` both carry null checks.

For depth I'm adding two vertical bars on the right edge, both `kSliderBarHeight` tall, each with a handle and a value text, all kept in an `ImageGroup` `SliderPanel` so `ResetTools` can hide them in one call. The first handle stands for the first selected vertex and the last handle for the last. `DragHandle` clamps y to the bar, from its top to top plus its height. It then either gives every selected vertex the handle's pixel value through `Path->SetDepth`, or, with left Shift held, walks from the first handle's value toward the last in equal steps of (b − a) divided by the selection size. `SetDepth` probably maps 0..255 back to the −1..1 range that `GreyOf` draws, and I still need to check that pairing, because `PlaceHandle` uses `GreyOf(v->Z)` to put a handle back at a vertex's current depth. Arrow keys step by 1 (Up/Down) or 10 (Left/Right) through `SliderKeys`, which runs only when `HandleKeys` does not consume the key.

I'm using explicit modes, `kModeSetVertex` and `kModeSliding`, rather than bolting the sliders onto zooming, because hit-testing the handles has to beat vertex picking. A left click in set-vertex mode grabs a handle, or jumps the clicked bar's handle to the click. Right-click in zooming or set-vertex mode selects a vertex and enters set-vertex mode, which needs `SelectAt` to handle that `next` mode. While I'm there, `SelectAt` should return whether it found a vertex, so `OnMouseLClick` can test that directly instead of re-reading `Current`. The rectangle release now enters set-vertex mode instead of zooming.

Previews come from `NewAnimationSet` with one animation per vertex slot, each linked to its own `Filter` with a pivot type of 1. Slots whose vertex is gone are hidden. The zoom is Z + 1. A non-positive or NaN zoom falls back to 0.01, so a filter never gets zero or a negative value. Draw order uses Y plus an offset, so lower characters are in front. Moving a vertex only repositions its preview, while depth changes rescale it. Previews have to follow `Pan` through `PreviewGroup`, toggle with `i`, and be freed on exit, in the destructor, on "closean", and before any reload.

For the background, I'll create `Background` once in `Build` at Z −10 and copy into it only after a load succeeds, keeping its position. That drops the null checks. For `.pyz` files I keep `BgAnim` as a member rather than a local. My guess is that `Copy` may share the animation's frame data, so the animation must outlive the copy; I should confirm that. I also check that it has a frame.

Tests drive the editor by pushing synthetic events. Handle hit-testing reads the click position, so the test helper's button events must carry the pointer position, as real SDL events do. A test should pin down several things:

- clamping at both ends of the bar;
- a uniform drag giving every selected vertex the same depth;
- Shift spreading in order;
- the arrow-key step sizes;
- right-click entering set-vertex mode;
- a failed background load keeping the old image;
- previews being released when the editor closes.